Downloading a file to the staging folder has two gaps. When a portal's log-in page or a host's error page comes back with status 200 in place of a program file or a readme, it is saved as if it were the real file. A compressed body that is cut short, with a length header that matches the cut, must also never pass as whole. And the caller cannot learn what was actually written: the update log should record each downloaded file's SHA-256 beside its size, without reading the file again. An HTML page is still fine when an .html file was asked for.

Today the fetch helper in this test fixture calls net::XHTTP_READ_FILE_TO with only a URL and a target under C:\ZOV\ums_43G. The only result is a FileFetch value: Written, NotFetched or NotWritten. The existing table already covers a 404 page sent with status 200, a 500 answer, a missing file, a stalled body, and a target in a folder that does not exist. Nothing covers a page sent as text/html with status 200 and a body that is not the typical not-found text. Such a page passes the not-found check, which looks for "404" and "NOT FOUND". So a log-in page would be written over zovres.dll. The update log also has to list a digest per file, and the download is the only place that sees every byte.

For the digest, I am adding an optional std::string* to XHTTP_READ_FILE_TO, placed before user and password. It is filled with the hex SHA-256 of the bytes written. The disk sink can hash each chunk as it is appended. If bytes are ever taken back by a truncate to a different size, the running hash is wrong. In that case I would rather mark it stale and read the file once than try to rewind a hash. The alternative is to always hash the finished file afterwards. That is simpler, but it doubles the I/O for large program files, and the streaming sink already sees every byte. The fixture's helper gets the same pointer, defaulting to nullptr, so the other tests keep compiling unchanged.

For the HTML case, I decide by Content-Type rather than by sniffing the body. I lower-case the type, drop parameters after ';', and trim it. If it is text/html or application/xhtml+xml and the requested path does not end in .htm or .html, the fetch counts as not fetched. The path check ignores anything after '?' or '#'. The mixed-case "Text/HTML; charset=UTF-8" on readme.txt pins down the normalisation. hilfe.html, served as text/html, must still be written with its content, and it then shows up among the names left in the staging folder.

The cut gzip body is a separate trap. The announced length matches the truncated bytes, so the transport sees a complete response, and only the decoder can tell the stream never ended. I am adding a case so that a truncated compressed body ends as NotFetched with nothing left behind. Whether the present decode path already catches an unfinished stream still needs a look.

Edge cases for the digest: every case that does not end in Written must leave sha256 empty. That includes NotWritten for a missing folder, where nothing is opened. So I should only assign the output on success and clear it otherwise, not leave a partial hash. In the test table, content is empty for exactly those cases. That lets one check cover everything: the expected value is an empty string when content is empty, otherwise platform::hash::sha256Hex of the content.

Beyond this file, the update run that writes down_ok.txt has to pass the pointer and log name, size and digest separated by tabs. Its test's expected log lines change with it. In this test I am checking the digest, errStat staying 0, the written bytes, and the final folder listing of B.DLL, a.dll and hilfe.html. Together these prove that nothing half-written or wrongly accepted stays behind.